Writers that replace a file behave badly in two cases. Saving through a symbolic link puts a regular file in the link's place, so the file the link leads to never gets the new bytes and loses the link. An export that writes one file per material and then fails partway leaves some material files written. Which ones depends on the thread count. Writes through a link, a chain of links, or a link to a name not there yet should reach the final file and keep its mode. A failed multi-file write should leave no new file and leave existing files untouched.

Today `write_file_replacing` works directly on the name it is given. On Windows it checks the read-only attribute of that name and clears leftovers beside it. It then builds its temporary name from the same path with `temp_path(path, GetCurrentProcessId(), attempt)` and writes the bytes. Because the temporary file and the final replacement both use the link's own name, the link is replaced instead of the file behind it.

I'll resolve the final target first by walking links one hop at a time with `symlink_status` and `read_symlink`. A relative hop is joined to the parent of the current link. The walk gives up after a fixed number of hops, the Linux limit, with the system's own "too many levels" message. I prefer this to `std::filesystem::canonical`, which fails when the last link points at a name not there yet. It would also rewrite every parent directory, which I don't need. The temporary file, the leftover cleanup and the read-only check then all use that target.

For the export, a single write-and-replace call cannot give all-or-nothing behaviour. I'll split it into a staged file with `open`, `write`, `sync`, `close`, `commit` and `withdraw`. The export can then stage every material file and commit them only when all are written. Until commit the target is left as it was. A staged file that is destroyed or moved over without a commit drops its temporary file. A move must hand over the temporary name and the committed flag so nothing is discarded twice. `withdraw` after a commit removes only a file that had no earlier file in its place. A replaced file keeps its new bytes, since the old ones cannot come back. `write_file_replacing` becomes a thin wrapper over the staged file.

One edge case is a non-regular node put at the name while the file is being written. Commit should refuse with "no es un archivo regular" and leave that node alone, and the temporary file should go. The tests should pin down each of these cases. Writing through a link must keep the target's 0600 mode and give it the new bytes. An uncommitted or moved staged file must leave "old" and no stray names. Commit followed by withdraw must keep a replaced file and remove a fresh one. Outside Windows, a FIFO swapped in at the name must survive a refused commit. The mesh-export test also needs updating, because a failed export no longer leaves earlier material files behind.